The Change Password window accepts a new password of any length. The hashing can only take a limited number of bytes, so a password that is too long only fails when it is saved, and the user sees a vague failure message. The window should state the limit, counted in characters, up front. It should also refuse a longer password before saving, with a message that gives the same limit, so the user can shorten it and try again.

Today Confirm checks the old password, then that a required password is not empty, then the mismatch case. After that it stores the hash. Nothing checks length, so an overlong password fails inside the hashing step. The user would learn only that saving failed. The hashing takes at most 511 bytes, and a character takes at most 4 bytes, so 127 characters always fits. I'm adding kMaxPasswordCharacters to the hashing header as the single source for that number, with a static_assert in the hashing code that the worst case stays under CRYPT_MAX_PASSPHRASE_SIZE. I count characters with toUcs4().size() and not text().size(), because QString length counts UTF-16 units, and an emoji counts as two of those. A byte count would be exact, but a limit stated in bytes means nothing to a user, while a character limit they can follow.

The window shows one line of text, built by LimitText, in a label named PasswordLimit under the fields. The same text goes into the warning. On refusal I select all the text in the new-password field and give it focus, then return, so nothing is stored and the window stays open. The test should check the label text, that 128 plain or 128 four-byte characters are refused with that message, that 171 three-byte euros are refused, and that exactly 127 of either kind is stored and then verifies.